Calling cut() for a point the mixer already cut at can still reset and redo mixing work. This happens when the point is written in a different way, such as a full pass versus the start of the next pass. Equivalent cut points should be recognised as the same, and repeat cuts should leave the mixed output alone.

Right now cut() stores lastPass_ as the caller gave it and lastCount_ as plans_[pass].landingsOf(count). It then always goes on to recompute the end position and discard what lies beyond it. There is no check against the previous cut, so repeating the same cut point still does the full recompute. Also, "pass p with all its landings" and "pass p+1 with zero landings" are the same position stored two ways. Any later comparison against lastPass_/lastCount_ would therefore see them as different. So I first clamp pass to plans_.size() and convert count to landings. Then, while count equals the landing count of that pass, I move to the next pass with count 0. Only after that do I compare with lastPass_/lastCount_ and return early if nothing changed.

I normalise in this direction because it also handles empty passes: the loop skips passes with zero landings, which can then collapse to plans_.size() with count 0. Two edge cases need care. A pass index past the end gets clamped. A count above the landing total probably gets clamped by landingsOf, though I still need to check that. Tests should show three things: a cut at the end of pass p and a cut at the start of p+1 give the same state, a repeated cut keeps the mixed data, and empty passes are skipped.